Abort does not reliably stop an encoder run. It works only when the encoder happens to print a line at that moment. An encoder that prints nothing, one that has been stopped with SIGSTOP, or a "#!" script that starts helper processes can keep running after Abort, or leave children behind. Abort should end the encoder and everything it started right away, whatever state it is in, and report exit code 1. Separately, the chosen priority should apply to the encoder from the moment it starts, without changing the priority of the application itself.

The existing abort test, ChildKilledByAbortGivesOne, ends the child from inside the line callback by calling ProcessTable::terminate on the process id the sink receives. That covers only one situation: a child that prints. Abort from the UI also happens while the encoder is silent, and the sink's idle hook is where that has to be noticed. The runner probably signals only the one process it started. So a shell script's background children survive and keep the output pipe open, and the read loop never sees end of file. A stopped child does not act on a plain termination signal either.

I want the runner to ask the sink whether a stop is wanted, through a stopRequested() call that defaults to "no". It should check this in its wait loop both after lines and after idle ticks. When the answer is yes, it kills the child's whole process group at once and returns 1. For that, the child has to lead its own group, so its process id is also the group id. That is what the test relies on when it stores the id from the line callback as the group. The kill has to be forceful, because a SIGSTOPped process ignores anything gentler until it is continued. Pushing termination into the sink callbacks, as the old test did, can't cover the silent case without racing the reader, so polling a stop flag is cleaner.

The test runs four cases in one loop. The first stops at the "ready" line. The second uses a silent fake child in a "family" mode that probably starts a grandchild tied to a fifo. The third SIGSTOPs the child when it prints and then stops it at idle. The fourth is a real "#!/bin/sh" script that runs two sleeps, one in the background. Each case must give code 1, and eventually `kill(-group, 0)` must fail, meaning no member of the group is left, zombies included. RecordingSink gains a `stop` function that backs stopRequested. The fake child needs the "family" and "nice" modes if it lacks them.

For priority, the encoder should get its nice value before it executes anything. That means the runner sets it in the forked child before exec. Renicing after start leaves a window at the wrong level, and renicing this process would slow the GUI. A lower nice value than our own is a raise and may be refused without privilege. In that case the child just keeps our level, and the runner reports it through niceRefused() so the UI can say so. The setting goes in through setNiceValue().

The nice test asks a fake child in "nice" mode to print its getpriority value, trying 19, 10, 0, -5 and -10. Any value at or above our own level must come out exactly, with nothing refused. Below it, the child shows either the wanted value or our own, depending on what niceRefused says. After every run our own priority must be unchanged. A runner that is never given a value must start the child at our level and report no refusal.

Edge cases to watch are the stop arriving on the same tick the child exits, and reaping the group leader after the group kill so no zombie stays. The pool code's terminateAll, called from its idle hook, should probably share the same group-kill path, and that needs a look.